ParameterNames::find builds the same ParameterId from the parsed number three times: for the control lookup, for the status lookup, and for the error message. The repeated casts make it harder to read and easy to let drift apart. Tidy it up with no change in behaviour.

Right now, when find gets text that parses to a number in the range 0 to 0xFFFF, it builds ParameterId(static_cast<std::uint16_t>(*number)) separately at each use. Those uses are the controlParameters().lookup call, the statusParameters().lookup call, and the idText call inside the UsageError message. All three expressions are identical, but a reader has to check that, and a later edit could change one and miss the others.

I'll build the id once as a const local right after the range check and pass it to all three places. The range check still guards the cast, so the narrowing stays valid. The lookup order (control before status) and the error text stay the same, and the name-matching path that follows is left alone. Nothing else should need to change.

Tests should confirm three things. A numeric id finds a control parameter. A numeric id that exists only among status parameters finds that one. An unknown number inside the range still throws "there is no parameter " followed by idText of that id.